The chat tests' site helper cannot model a web participant who holds a secret. Any room's participants now have a key that the browser returns as a cookie. Today the helper creates a participant with no secret, sends the streaming view's background request without a cookie, and cannot add per-request environment such as a time zone. Tests need to act as a genuine participant with his cookie, point at his key file, read a cookie handed back in a response, and wait for a view process to start and to pause.

At present the helper's Get builds the CGI environment from three fixed variables plus an optional HTTP_COOKIE. Start runs Get in the background with only a program and a query, so a streaming view never receives a cookie. AddWebUser calls enter_room_files with just the web_user record, so no secret exists for that participant. The room code now keys participants by a secret sent as a cookie, and a test needs to produce the same cookie the browser would send. So I give each test participant a fixed secret built from his room number and id. I pass it to enter_room_files along with INT_MAX, which probably lifts the room's capacity so a test can seed more participants than a join would accept. I build the cookie name with key_cookie_name from the chat key header, so it matches what the programs expect.

For the environment, I want two levels. One is a site-wide map set through SetEnv, for something like TZ that every request needs. The other is a per-call map passed to Get. Get inserts the per-call entries first, then the site-wide ones, then the three CGI variables. Because map insert never overwrites, the per-call values win over SetEnv values on a clash. A per-call entry with the same name as a CGI variable would also keep its value. HTTP_COOKIE is assigned directly, so a non-empty cookie argument always replaces any earlier value.

I also add three small helpers. WaitForProcess polls FindProcess every 10ms for up to 1000 tries. WaitForPause reads /proc/pid/syscall until it shows poll or ppoll with no descriptors, which is how a view waits for a missing pipe. HandedCookie pulls the "name=value" out of a Set-Cookie header. Tests should pin down that a join hands out a cookie, and that a view started with the right cookie reaches that pause.